When a view keeps receiving lines, its vertical scroll bar repaints across its whole length every time the handle moves or shrinks. A full bar is costly to draw, because the style paints gradients along its entire length. The bar should repaint only the area where the handle was and the area where it now is. The view test should check that the painted areas stay small while lines are being added.

SteadyScrollBar already avoids repainting when nothing visible has changed. It compares Shown() with drawn_, and when they differ, either Batch's destructor calls update() or sliderChange forwards to QScrollBar::sliderChange. Both of those repaint the whole bar. In a view whose range grows with every batch of lines, the handle shrinks and creeps down by a pixel or so, and each time the bar redraws the style's gradients over its full length. That is wasted work, since only the handle's old and new places actually differ. I will put the decision in one place, RepaintChange, and call it from both Batch's destructor and sliderChange. When drawn_.handle is not null and neither atMinimum nor atMaximum has changed, it updates only shown.handle united with drawn_.handle. Otherwise it updates the whole bar.

The edge cases follow from this. A bar that has never been painted has a null drawn_ handle and needs a full paint. A change in whether the bar stands at either end can alter how the arrows or ends are drawn, so it also takes the full path. Orientation changes still go to the base class. The header comment should mention the narrower repaint. For the test, I will fill FixedPitchLines with 200 lines and let it settle. Then I will install an event filter on the vertical bar that records each QPaintEvent rect, add five batches of ten lines, and process events after each batch. The test should require at least one paint, so that it cannot pass vacuously, and every recorded rect should be shorter than half the bar's height.